Baseline JPEG decoding spends too much time per coefficient. Every DC difference goes through the full Huffman decode and then a separate sign-extension step. The common AC coefficient still has its magnitude extended after the look-up. On top of that, the vector inverse DCT, upsampling and colour conversion are only used on GCC x86-64 builds running on AVX2 processors, so other x86-64 machines fall back to portable code. I want faster baseline decoding on every x86-64 processor, with output byte-identical at every kernel level. Users should also be able to cap the level with the JPEG_SIMD_LEVEL environment variable.

In `decode_baseline_mcu_row_as`, each block's DC term is read through `decode(*p.dc, extra)` and then `extend_value(extra, dc_size)`, with no shortcut. The AC loop indexes `first_level_with_bits` by the top 8 bits of the window. When the entry passes the `0x80008000` mask test as a combined entry, it takes the code and magnitude bits together and advances k by the run. It still calls `extend_value` on the raw magnitude bits stored in the entry before multiplying by `q[k]`. After the row, the samples come from the free `inverse_dct_block`, or from `mcu_to_samples_upsampled` for subsampled scans. Which build runs is decided inside those functions.

I want the common path to be one load and one shift. The Huffman tables are getting a `fast_value` array indexed by the top `huffman_fast_bits` of the window. A nonzero entry holds three things: the total bit count to take in the low byte, the run in bits 8 to 11, and the already-extended signed value in the top 16 bits. An arithmetic shift by 16 then yields the coefficient directly. I'll use it for DC as well: on a hit, the difference is `dc_fast >> 16` and the bit count is taken at once. On a miss, the old `decode` plus `extend_value` path still runs. Zero works as the miss marker because any real entry consumes at least one bit. I prefer a separate table over widening `first_level_with_bits`. Its 8-bit index is too short to hold many code-plus-magnitude pairs, and its packed layout still needs the extension step. The fallback keeps using `first_level_with_bits`, and only after a `fast_value` miss. Every entry that carries magnitude bits and fits now lives in `fast_value`, so what reaches the fallback is end of block, ZRL, long codes, and magnitudes too long for the fast width. The old combined branch goes away.

Edge cases. The overflow check on k must still call `write_back()` before `abort_decode(coefficient_index_overflow)`. The DC predictor keeps the `wrap_add` and `wrap_mul` behaviour, because hostile streams can push it anywhere. The combined bit count passed to `take` has to stay within what `take` can consume in one call; I need to confirm that against the table builder. For DC, the run nibble should always be zero, since DC symbols are sizes only. I only read the value and length from it anyway.

For the kernels, I'll fetch `selected_kernels()` once before the MCU loop. I'll call `kernels.inverse_dct_block` for each block and pass the table into `mcu_to_samples_upsampled`, which means changing that function's signature. The kernel header is also changing: the AVX2-only switch becomes the SSE2 and AVX2 builds from one vector source. The table builder must fill `fast_value`. The progressive `ac_initial_block` is getting the same fast path, and it probably needs its own tests.

Tests should decode streams that exercise both the fast hit and the fallback, for DC and for AC. That means magnitudes that just fit and just miss the fast width, ZRL, end of block, restart intervals, and a run that pushes k past 63. The coefficients and output bytes must match the previous decoder exactly. Using `kernels_for`, each available level should give identical bytes, and JPEG_SIMD_LEVEL should lower the level but never raise it.